The fault sweep test builds a brand-new TestRun, points the program folder at the content pack, and changes the working directory again for every data row. That repeated setup is wasted work and makes the sweep needlessly slow. Each case only needs fresh errors, a cleared end status and language 2. The whole sweep should share one run environment, set up once and torn down at the end.

Right now the data-driven sweep case constructs a local TestRun with language 2, calls setProgramFolder on the temporary pack path, and sets the current directory to it, all inside the per-row body. None of that depends on the row. Path, kind and damage only decide which file gets corrupted. So I can move the TestRun into initTestCase, held in a std::optional member so it can be created after the pack directory is validated. The folder and directory calls move with it, before the pack files are copied in.

Sharing one run means state leaks between rows unless I reset it. The rows rely on the errors collected and on endStatus, so each row clears run.errors, resets run.endStatus and sets CurrentLanguage back to 2, since a row could probably switch language while loading. I still need to confirm that TestRun has no other per-run state, such as caches of loaded files, that a damaged row could leave behind for the next one. The existing scope guard that restores the damaged file stays, so the pack is intact between rows. I add cleanupTestCase to reset the optional, so the run is destroyed while the temporary directory still exists and before member destruction order comes into play. The rows themselves still pin the behaviour: each must report its expected error kind independently of the row before it.